Choosing a company from the menu should go through one routine that scripts can call by name, SETCOMPANY. Given a company code, it switches the session to that company, or reports failure when the folder holds no such company. Then a bad code leaves the session untouched and sends the user back to pick again, instead of pointing the company paths at a company that does not exist. The company switch should also stay in one place rather than being repeated by each caller.

The company procedure table registers SCRSAVE, SCRRESTORE, MSC, CASHSALE, MSB_SELECT, FILEINDEX and others, but nothing called SETCOMPANY. Without it, the menu's "choose company" row has no single routine to hand the chosen code to and learn whether it worked. The menu test currently expects XXVCOID, XXCO and XXVCO to be set and two USIT calls to reopen the standard tables. I will register SETCOMPANY to call SetCompany (which I expect to come from the choose-company header) with the first argument as text, and return its result.

This file has its own TextArg helper, which turns a non-string argument into an empty string. The startup, UI and tables procedure files carry the same logic under the names TextArg or StringArg, and the messages file repeats it inline. Rather than copy it once more for SETCOMPANY, I will use a single shared rt::TextArgAt from the runtime's args header and drop the local copies. The tables-side TextArg can stay as a thin forwarder so its callers don't change. Behaviour must remain the same: a missing or non-string argument still becomes an empty string.

The menu test can't pull in the company layer, so it registers a stub SETCOMPANY that accepts codes 1 and 2 after trimming. It should check that the padded code "2  " reaches SETCOMPANY and that the paths come out as "2.co\\". An unknown code such as "9  " should give GETIT and leave XXCO empty, and a cancelled choice should change nothing. The real routine's validation still needs its own tests in the company layer.